At startup the program always opens one fresh weather document with a single default view. Neither the views the user had open last time nor the main window's position and size come back. The program should reopen the first station with the views from the last run, always with at least one view, and put the main window back where it was. Users should not have to rebuild their workspace each time.

Today the app's InitInstance calls NewDocument. That creates the document, one child frame titled "WeatherN" and calls OnNewDocument. SaveLayout is a private stub that does nothing, so nothing is stored and nothing can be read back. I want a public RestoreLayout to use at startup instead. It reads the first document's layout from the registry through LayoutStore. If that is empty, it falls back to one default view. It then opens one frame per stored view, assigns the stored layout, and restores each frame's placement where one exists. NewDocument and RestoreLayout both need the document setup without the frame, so I split that into a private AddDocument. The window-title line moves into NewFrame so that every frame gets one. SaveLayout becomes public and actually writes.

Main-window placement is best restored in showEvent, guarded by a flag named m_placementRestored. The destructor should write the placement back only if that flag is set, so a window that was never shown does not overwrite good saved values. It should also skip the write when there is no registry. Once the frames exist, each document should look up its last stored record and reload its views. Tests should pin down three things: an empty or missing registry still gives exactly one view, several stored views come back with their placements, and placement is not saved if the window was never shown.